The drawing model can only produce lines, circles, arcs, dots and text. The new seasonal-analysis page needs an hourly "carpet" plot, which is a grid of filled coloured cells, one per hour. Today there is no way to draw a solid filled area. We need filled rectangles that serialize, render and tile without visible seams, even when cell edges fall between pixels.

Right now `DrawItem` is a variant over line, circle, arc, dot and text items. Every item except text carries a `Pen`, and `Drawing` has one builder per primitive. Faking cells with many lines or dots would be slow and would leave gaps. So I'm adding a filled-rectangle item: two opposite corners plus a pen, with the pen's colour used as the fill and no outline drawn. I'm adding a `rect` builder next to `dot`. The carpet knows its cell count ahead of time, so I'm also adding a `reserve` that grows capacity relative to the current size instead of setting an absolute total. That way it stays correct when items already exist.

Putting the new item into the variant means every visitor must handle it. The serializer writes a `rect` line with the corners and pen text. The painter maps both corners, normalizes the rectangle so the corners can come in any order, and fills it with antialiasing switched off. With antialiasing on, edges that land between pixels blend with the background and leave faint seams. The previous render hint must be restored afterwards. Tests should pin down the serialized text and a 7×3 grid on 100×50 pixels filling every pixel with exactly the cell colour.